The window layout test checks each control's font size, weight, italic, underline and strike-out, but not whether the font is monospaced. The controls are meant to show their text in a fixed-pitch font, so a fallback to a proportional face can pass unnoticed. The test should catch that, and its failure message should say which font family was actually resolved.

Today the loop over Text1, Text2 and Label1 through Label4 compares a tuple of pointSize, weight, italic, underline and strikeOut against 9, Normal and three falses. That only inspects the requested QFont. Pitch is the property that matters for how the addresses and names line up, and a requested family may not exist on the machine. So I ask QFontInfo, which reports the font actually matched, whether it is fixedPitch. I put that check in the same tuple rather than a separate EXPECT. That keeps one failure line per control that lists every attribute together.

A bare "expected true" is hard to act on, so the streamed message also prints QFontInfo(font).family() next to the control name. That shows which substitute the system chose. The comment above the loop should mention fixed pitch too. The byte-length test elsewhere is being adjusted so it no longer assumes UTF-8. That probably means these tests run under a non-UTF-8 Windows code page as well, where font fallback can also differ.